Several test files each carry their own copy of code that makes a scratch folder under the system temp directory and deletes it afterwards. Some of these copies leak the folder when a test fails before cleanup. The tests should share one temporary-folder helper, so that cleanup behaves the same everywhere and a fix only has to be made once.

This file defines its own TTempDir in an anonymous namespace. It calls mkdtemp on a "bench_load_test-XXXXXX" pattern under fs::temp_directory_path(), throws std::runtime_error if that fails, and calls remove_all with an error_code in its destructor. The TIFF test helpers have a nearly identical class rooted at testing::TempDir(). Several fixtures repeat the same logic in SetUp/TearDown, and standalone tests call remove_all by hand at their end, so an early ASSERT return there leaks the folder. I am moving all of them onto one shared testsupport::TTempDir.

In this file the cheapest switch is a using-declaration that keeps the local name, so the call sites that use TTempDir and Path() stay as they are. The other tests build it with a prefix string such as "platform" or "loadtest", so the shared class probably takes an optional prefix. I need to check which prefix it uses by default and whether the default fits this file. The include also has to resolve from this target, so the build's include paths may need a change. I should also check whether this file still uses mkdtemp or std::runtime_error anywhere else before I drop their includes. The tests here should keep passing unchanged, and the folder should be gone after each test.